In the separate settings window, opening the About page shows nothing. The window records that About is showing, but nothing ever draws it, so the user still sees only the settings panel. The About page should appear over the panel, sized to the window, and go away when the page is closed. The window should also take part in REAPER screenset loads the way the docked windows do. That includes being shown without taking keyboard focus.

Right now `SettingsWindowContent::showAboutPage` only sets `aboutShown = true`, and `closeShownPage` clears it and calls `resized()`. Nothing turns that flag into anything on screen, so `isAboutPageShown()` reports a page the user cannot see. I plan to replace the flag with an owned component. I'll keep a `std::unique_ptr<juce::Component>` that holds an `AboutPanel`, create it lazily on first show, add it with `addChildComponent`, then make it visible and bring it to front. Closing hides it rather than destroying it. `isAboutPageShown()` then asks whether that component exists and is visible. This keeps one source of truth, and the flag cannot drift from what is actually displayed. Building it lazily means the About content costs nothing until someone opens it. `resized()` has to handle the panel still being null. When it exists, it lays it out inset by 8 pixels inside the local bounds, over the settings panel.

Separately, the window needs to implement the `DockScreensetWindow` interface so a screenset load can drive it. It has no dock-only mode, so most of the hooks are trivial. `applyDockMode` and `fitToContent` just lay out the content again. `showWithoutFocus` makes the window visible and calls `toFront(false)` only once it is on the desktop, which avoids stealing focus. A test should check that `isAboutPageShown()` is true after `showAboutPage` and false after `closeShownPage`. It should also check that closing before the page was ever opened does not crash.